ItemArt::open and GumpArt::open each carry the same archive-first, index-plus-data-fallback logic. Every new art kind copies it again, so a fix to the fallback rule has to be made in each copy. One shared implementation is wanted, with the same behaviour for every art kind.

Today both ItemArt::open and GumpArt::open do the same thing. They try ClientFile::open on UopName and, if that succeeds, hand the archive to fromUop. Otherwise they open IndexName and DataName, return nullptr unless both succeed, and pass both to fromMul. The only difference between the two bodies is the class they refer to. I want the rule in one place so that later art kinds reuse it instead of copying it.

I am choosing a function template over the art type in the shared header, next to ClientFiles::find. It relies on the static names UopName, IndexName and DataName and the static fromUop and fromMul that both classes already have. A common base class would need virtual statics or a factory object, which is heavier than the duplication it removes. The edge cases have to behave exactly as before. An archive that is present wins even if the index and data files also exist. A missing index or a missing data file yields nullptr. Tests should pin all three paths for both ItemArt and GumpArt.